The field panel's choosers, ElijaNivel0, ElijaCargo0, ElijaNivel2 and ElijaTipos, and the PrefeSelec dialog have no control identifiers in the resource header. Their dialogs cannot be laid out or wired up until they do. Each chooser needs a title, a list, a number field and second-choice controls. The types chooser needs add and remove, and PrefeSelec needs change and whole-value options.

The resource header currently ends with the IDC_NUMFIELD_* block (sort 980, find 999, edit 1000). Nothing defines controls for the level, post, duplicate-levels and type-bit choosers or for PrefeSelec. Code that builds or handles those dialogs needs shared named IDs. The choosers look alike: a title, a list, a number, and for the one-level/post choosers a "second" value with set and clear buttons. So I'd rather give them one common IDC_FIELDCHOOSER_* set than a separate block per chooser. Only the types chooser gets its own add/remove pair. PrefeSelec gets two IDs, one for picking a change and one for picking the whole value.

I put them in the 601–622 range, grouped by tens. I still need to check that nothing else in the header or the .rc already uses those values in the same dialogs. The dialog templates and their handlers also have to reference these names. A test should open each chooser and confirm every control is found by its ID, and that set and clear on the second value act on the right control.